Today the app can only write converted mail as mbox files for a desktop mail program. Users want to choose an IMAP account as the destination and enter its details, testing the connection before they commit. Then messages can go straight into their mailbox.

The UserDialogs interface covers every box the window raises: message boxes, summaries, file browsing and OpenWithShell. The main window reaches the user only through this interface, so tests can script it with ScriptedDialogs. Nothing there asks for account details. When the user picks IMAP as the target, the window needs the server, user, password and the related options. I add AskImapAccount. It takes an ImapAccountForm by reference, fills the box with it, writes back what was entered and returns true on accept. It also takes an AccountTest callback, so "Test Connection" reports whatever the caller's check returns. That keeps the network code out of the dialog and out of the interface.

Every implementer has to follow. QtUserDialogs wraps a new ImapAccountDialog and copies its Form() back only when accepted. The scripted version records each form as it opens and pops queued answers. A nullopt or an empty queue counts as a cancel. Tests should pin that a cancel leaves the form untouched and that the test result is recorded when pressTestConnection is set.